The scanner sends every x64 or x86 DLL it finds to a server, even when the DLL is not a VST 2 plugin. I want it to decide from the file itself whether a VST 2 entry point is exported. It should also tell a file it cannot open or read apart from one that is simply not a PE image.

Today ClassifyPeHeader looks only at the first bytes: the MZ signature, the 64-byte DOS header, the PE offset at 0x3C, the "PE\0\0" signature and the machine field. ClassifyPeFile reads just those bytes with ReadAt. That is enough to pick the x64 or x86 server, but it cannot tell a VST 2 plugin from any other DLL. Answering that means walking the export table, so the classifier needs the whole file. So I'm replacing ClassifyPeHeader with ClassifyPeBytes, which takes the full contents. ClassifyPeFile maps the file instead of seeking. PeInfo gains an entry field of type PeEntry, and it is filled only once the machine is known; an unsupported machine returns before the export lookup.

The header parsing moves into a shared ReadPeLayout, and FindVstEntryExport (in pe_exports.h) uses it too. Truncation errors become "truncated: N of M bytes", and the header tests have to pin those exact texts, including a PE offset near 4 GiB. A failure to open, map or read sets unreadable and carries the system's reason, so callers can tell it apart from a bad image. Tests need copies of our fixture DLLs, each damaged in one place, to check when the entry is read from the file and when it is left to the server.